Transfers today are strictly lock-step: the sender puts out one DATA block, then waits for its ACK before the next. On any link with real round-trip time that caps throughput badly. We want the RFC 7440 "windowsize" option: the server takes it when the setting allows and caps it at a configured maximum, and client and server then send several blocks per ACK. A window must survive lost, duplicated and reordered blocks and lost ACKs without corrupting the file. It must also handle the block-number wrap past 65535. A gap the receiver can see should be recovered without waiting for a time-out.

Right now the core test harness models each direction of the link as a `Direction` whose `fate` sees only the datagram's ordinal on that direction. `Transfer` starts the sender with a block size and file size, and starts the receiver with a block size only. The receiver accepts nothing but the block after `lastBlock_`, and it acknowledges every full block before writing it. That is lock-step, and lock-step is the reason the link sits idle for a round trip per block.

With windows, the sender and receiver `Begin` calls both take a window. I clamp it to `kMinWindow`..`kMaxWindow`, and `Transfer` gets a `window` parameter that defaults to 1, so the existing lossy-link table keeps testing lock-step unchanged. The receiver has to reason about distance, not equality. I compute how far a block lies ahead of, and behind, the next expected one in 16-bit arithmetic, and bound the reach by `min(window_, 32768)`. That way a window as wide as the block numbers still splits them half and half instead of mistaking an old block for a new one. The full block that ends a window is still acknowledged before it is written, so the sender reads ahead in the meantime.

On recovery: relying on the time-out alone would be simplest, but it throws away most of the gain on a lossy link. When the receiver sees a block ahead of the expected one, it knows a block is missing and can ACK the last good block at once. It reports that gap once, not once per later block, so the sender resends one window rather than several. A lost last block, or a lost ACK, leaves nothing visible to the receiver, and only those cases may cost a time-out. On the server side, a windowsize of 0 means no window and counts as not offered, not as an error. A value above the maximum, including one past 16 bits, is answered with the maximum, since a client must accept a smaller window.

The fate callback needs the block number as well as the ordinal. With windows, retransmissions shift the ordinals, so "every 7th datagram" would keep hitting resent copies. "The first copy of every 7th block" is a stable impairment. The wrap test also has to drop exactly the first copy of block 0 inside a window that spans 65535 and 0. The callback therefore reads the block from bytes 2–3 of the datagram. Existing lambdas just gain an ignored parameter.

The new core test should run windows of 2, 8, 64 and 65535 over 41 blocks, so the last window is short. It should drop the first, middle and last block of the second window, drop and duplicate the first ACK, hold a block to reorder it, and apply periodic loss in each direction. It should pin down that the file arrives intact, and that DATA sent stays within blocks plus one window per miss, where a reordered block counts as two misses. A gap costs no elapsed time unless the case waits by nature; a window of 2 is excluded, since there every block is first or last. A duplicated DATA block is never answered with a resend.

The wrap test should run windows 1 and 7, expect the drop to have happened only with a window, and expect no time to pass. An option table should fix the choices for offered values 0, 1, 16, 64 and 70000, both with the option disallowed and with a maximum of 65535. The server and client transfer tests and the settings plumbing also need the window, and they probably want a look of their own.